When a scan finds many modules, the device grid gets slow and uses more memory than it should. Each listed module keeps four ready-made strings. Every reply that arrives makes the table re-lay out and redraw, even when the new row lands below what is visible. A Refresh that empties cells one by one redraws once per cell. I want long lists to stay cheap to hold and quick to fill. Rows out of sight should cost only a scroll-range update. The texts shown, and read by a screen reader, must stay exactly the same. Any cell must still accept arbitrary text.

Today `StringGridModel` holds one `Row` of four `QString`s per grid row, with row 0 as the header. `setCell` overwrites a string and emits either `headerDataChanged` or a one-cell `dataChanged`. `setRow` replaces all four and emits a row-wide `dataChanged`. The interface index lives apart, in a vector on `StringGrid` that is resized on demand. For a discovered module this means the caller formats the address, mask, MAC and device id up front, and four heap strings sit in memory per row. The decoded reply itself is only a few bytes.

I will store the reply instead. Each row becomes a small record holding the `DiscoveryReply`, the interface index, and two per-column bitmasks. One mask says the text comes from the reply. The other says it was written and lives in a side hash keyed by row and column; two bits suffice for the column. `cell` then formats on demand with `FormatDotted`, `FormatMac` and `FormatDeviceId`. `setReply` drops any written texts for the row, sets all four reply bits and emits one change. `setCell` clears the reply bit for that column so an explicit write, or an explicit empty, overrides the reply. The header texts in row 0 simply live in the hash. Moving the interface index into the record lets row removal discard it with the row, so a regrown row reads 0 again. On shrink I must remove the hash entries for the rows being dropped before resizing, or they would resurface when rows are added back.

An easy win comes from the Refresh case. Emptying a cell that was already empty now returns without emitting anything, so clearing a long list no longer queues one redraw per cell.

The view side is where most of the time goes. `QTableView` reacts to the vertical header's section count changing by laying out and repainting everything. I will disconnect that connection and route it through my own handler. When rows were added, the widget is visible, and the first new row's top lies at or beyond the viewport height, only the scroll range needs to move. In that case I coalesce `updateGeometries` to at most once per 16 ms frame with a single-shot timer and an elapsed timer. Otherwise I defer to the base `rowCountChanged`. I compute the first new row's position as old count times `defaultSectionSize` minus the vertical offset. Asking the header would walk every section on each insertion. This relies on all rows keeping one fixed height, which I should confirm stays true.

I also override `dataChanged`. The base class repaints the whole viewport for multi-cell ranges. For a change within one row, I update just that row's rectangle, and only if it intersects the viewport. Ranges spanning rows and invalid indexes still go to the base. Skipping the base means I must raise the accessibility table-change event myself when `QAccessible` is active, so screen readers still hear about the change.

Callers that currently format reply texts and call `SetRow` should switch to `SetReply`, and the grid's `interfaces_` vector goes away; those call sites still need a look. Tests should pin down several things:
- A reply row reads back the formatted texts.
- Emptying or rewriting one cell overrides just that column.
- `DisplayRole` and `AccessibleTextRole` agree.
- Removing and re-adding rows yields empty cells and interface 0, with the header preserved.
- Appending rows below sight triggers no viewport paint, while a row landing in sight does.